The value-parameterised range snapping tests show up in gtest output and failure messages as bare indices like StepThree/RangeSnapping.SnapsToTheNearerStep/3, and the parameter prints as raw bytes. When one row fails, nobody can tell which input it was without counting through the table. Each row should be named, and print, by the raw value it snaps.

The RangeSnapping suite is instantiated over a list of Snap values. Each Snap holds a raw input, the expected public value on a 0..10 range with step 3, and the expected position over 0..100. There is no name generator and no PrintTo for Snap, so gtest numbers the rows and dumps the struct as bytes. I'm doing the same across the test tree, using the shared row_name helper that the other suites are adopting. Here I pass only a text built from "value " and QString::number(info.param.raw), with no index. The raw inputs in this table (4.4, 4.5, 4.6, 9.7, 9.4, -1, 25) are all distinct, so the names are unique. I still need to check how row_name maps characters such as '.' and '-' to legal identifier characters. The risk is that -1 and a value like 1 could collapse to the same name. None of the current rows collide, but that would matter if rows are added.

I'm also adding a PrintTo for Snap that prints "value" plus the raw input. That way a failure message names the same input as the test name. I'm printing only raw, since the expected value and position are already stated in the assertion. I'm keeping the struct and the expectations as they are. The check is that every row still passes and that each appears under a distinct, readable name.